Double-clicking a clip in the clip list always opens it with the plain "open" action of its associated program. When the program the user chose for that file type offers a "play" action, the clip should be played with it, honouring the per-user file-type choice on both newer and older Windows versions.

Today `PlayClip` just forwards the path to `PlayWithAssociatedPlayer`, so every clip launches with the default verb. That ignores the "play" command that media handlers often register, and it ignores which program the user picked for the extension. I'll take the extension from the file name with `platform::FileNameOf` and `rfind('.')`, and pass an empty string when there is no dot. A helper, `ClipPlayVerb`, takes that extension and the Windows version from `CWinVersion` and returns the verb. Then I call `ShellExecute` directly with that verb instead of going through the generic helper. The version matters because newer systems keep the choice under UserChoice, while older ones keep it in the extension's own key, either by class or by application.

The test pins several cases down. "open" is the fallback when no class is found or when the chosen class has no play command. The user's own choice wins over the machine-wide class. An empty extension must not break anything. Through the dialog, a double-click on a selected clip should record a launch with verb "play" and the clip's path as target.